In a larger window the cover picture beside the playlist takes too much room. The list's columns then no longer fit and a horizontal scroll bar appears. When a track with no decodable picture starts, the list jumps back over the picture's place and moves under the pointer. The find field that opens on "/" can also sit over a scroll bar rather than at the foot of the list. The picture should take at most a third of the room and keep its place while the window size stays the same. The columns should always fit side by side, and the find field should sit inside the list.

Today the test of the art window checks only loose bounds. At 800×600 the picture's square is at least 300 pixels and the list is at least 198 wide. When a track has no art that decodes, the list is expected to take the whole room again, at 11,52 with size 198+545 by 146+366. That last expectation describes the jump I want to get rid of. Someone clicking in the list while tracks change would see rows slide sideways under the pointer whenever a track without a picture comes up.

There are two causes. The square is sized from the height, so it grows with the window and squeezes the list. Then the list's columns keep their saved widths, and their sum ends up wider than the viewport, which brings in a horizontal scroll bar. I mean to cap the square at a third of the room the list and picture share, less the 6-pixel gap. At 800×600 that is (198+545−6)/3. I also mean to keep the picture's place reserved after it hides, so the list's geometry does not change until the window itself is resized.

For the columns I could give up and let the header stretch its last section. But the box sets setStretchLastSection(false) and saves the widths the user drags to in FWidths, so stretching would fight those saved widths. I prefer to have the title column give or take whatever another column's edge moves, and to fit the total to the viewport. The sectionResized handler in the playlist box then needs to know which column moved, so it has to take the column index. The user's widths stay, and the sum matches the viewport.

The edge cases are resizes with and without a picture and the change between them. At 900×700 with no picture, the columns must still fit the list's reserved width. Once a picture comes back, the list's left edge must sit at 11 + (198+645−6)/3 + 6, and the columns must fit again. Every column needs a usable minimum, and I use 24 pixels in the test, so the title cannot take everything. Rounding may leave a few pixels over, so the total should be no wider than the viewport and at most 4 short of it. The find field has the same concern. Once the scroll bar is gone it must lie inside the viewport's geometry and not over the frame.

Other tests keep passing only if these widths are right. I should look at whatever lays out the art and the list in the main window to see where the "whole room" layout is applied on a hidden picture. The reservation should depend on the window size and not on whether the current track has art.

In the test I replace the loose bounds with exact ones: the width of the capped square, the list keeping its geometry when art goes, and the left edge after a 900×700 resize. A helper asserts that columns are shown, that there is no visible horizontal scroll bar, that each section is at least 24 pixels, and that the sections sum to the viewport within 4 pixels. It runs at 800×600, and at 900×700 without and with a picture. The test finishes by pressing "/", finding the edFilter line edit, checking that it is visible and inside the viewport, then closing it with Escape. The test needs QHeaderView, QScrollBar, QLineEdit and the playlist box header.